PDF export writes its file straight under the final name. An interrupted or failed export can therefore leave a half-written PDF in the user's documents folder. The spreadsheet export already avoids this: it builds the file under a hidden temporary name, keeps the user's umask permissions so colleagues on a share can open it, and only then gives it a dated, unused name. PDF output should behave the same way. Both exports should also share one implementation of this temporary-file and naming behaviour, so the two cannot drift apart.

Today the workbook constructor makes its own hidden file in `kabuk::belgeKlasörü()`. It tries up to 100 random names of the form `.kavrenta-XXXXXXXX.xlsx` and opens each with `QFile` using `NewOnly` and a permission set that is read/write for everyone, so the umask decides what is actually shared. It stops early when an open fails and the candidate does not exist. `kaydet()` later walks through "name date", "name date (2)" and so on, up to but not including 1000. For each name it skips any that already exists, relies on `rename()` never replacing a file, and stops when a rename fails for some reason other than the name being taken.

The PDF side now needs exactly the same two steps. It has to write into a hidden file and give that file its visible name only when it is shown. Copying this code a second time would be the wrong move. The shared helpers in the `dosya` namespace take it over instead: `geçiciDosyaYap` makes the file and `adVer` gives it its name.

One difference matters. The PDF writer needs a raw descriptor that it keeps writing into through its own buffered device. So the helper opens with `open(2)` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and returns the descriptor. That mode matches what the removed `HerkesOkurYazar` constant expressed. libxlsxwriter still writes the workbook by path, so here I take the descriptor and close it at once with `::close`. That means including `unistd.h` and dropping `QRandomGenerator`, whose random-name logic moves into the helper.

Passing `.xlsx` as the extension keeps the hidden name in the same shape as before. If the helper returns a negative descriptor, I throw the same `ÇalışmaKitabıHatası` with the folder in the message, so callers see no change. The helper returns at once on any error other than EEXIST. That matches the old early break, which happened when the file was not there after a failed open.

For naming, `adVer` takes a callback that builds candidate number n. I pass a lambda that builds the same "kök", "kök (n)" and ".xlsx" pattern as today. An empty result means failure, and I throw the same message as before. I clear `geçiciYol_` only on success, so on failure the hidden file is still tracked and is probably removed in the destructor, as before. That destructor path still needs a look. The helper's loop runs to 1000 inclusive, one more candidate than the old `< 1000`. That is harmless, but it is a small difference worth knowing about. The helper also sets errno to EEXIST when it runs out of names; this file ignores errno and just throws.

The comment above the creation still describes the permission intent correctly, so it stays. Tests should pin down several things. An exported workbook keeps the existing dated name and gets " (2)" when that name is taken. The hidden temporary file is gone after saving. The permissions of the new file follow the umask rather than being owner-only. File-creation failure still raises the same error text. On the PDF side, the tests should check that after `gönder()` only the hidden file exists and not the visible name, and that taking the document back leaves no file behind.